Replaying a pcap or pcapng USB capture loads every transfer of the replayed device into memory before playback starts, so memory grows with the capture and long captures become impractical. Replays should read transfers from the file as they are played, so memory stays flat regardless of capture length.

Right now MakeReplayKit calls LoadReplayScript, which holds every ReplayTransfer and ReplayStep for the chosen device in vectors inside a shared ReplayScript, and ReplayClass walks those vectors. I'm narrowing the script to a one-pass survey: the file path, device address, descriptors, strings, and an endpoints map that Start uses to open pipes. The transfers then come from a ReplayFeed that wraps a CaptureFileEvents source opened on the same file and filters by loaded->device. I thread it into ReplayClass's constructor. Step indices become std::uint64_t, so a long capture doesn't overflow the transfer number.

The kit builder must check source->IsOpen() and return ErrorText() through `error` rather than build a driver with a dead feed. Start no longer marks the replay finished when steps are empty, so the feed probably has to signal the end itself. That still needs a look. Tests should pin that a replay of a capture matches the old in-memory playback, that a file which can't be reopened reports an error, and that endpoints used only in alternate settings still get pipes.